When the process dies on a fatal signal, the last lines it wrote to standard error can be lost or duplicated in the log file and in the original standard error. The crash path copies whatever is left in the pipe, but the reader thread may already have taken a chunk out of the pipe and not finished writing it. Then that output is missing, or it lands out of order after the drained bytes. A slow or blocked original standard error also delays or stops the log copy. The last output before a crash should reach the log reliably and in order.

Right now the reader thread in ReadUntilStopped polls the pipe, reads a chunk and hands it to Consume. Consume first writes the raw bytes to s.OriginalError and then appends them to Pending, which is flushed to the log by whole lines. On a fatal signal, DrainNow reads what is still in the pipe and writes it raw to g_crashError and then g_crashLog. It knows nothing about a chunk the reader has already pulled out of the pipe but not yet written.

That gap is the cause. If the crash comes while the reader is between read() and the end of Consume, those bytes are in the reader's buffer and not in the pipe. DrainNow copies later bytes, and the process may die before the reader writes its chunk. The earlier chunk is then lost, or it shows up after later text. It gets worse because Consume writes to the original standard error first. If that descriptor is a slow terminal or a full pipe that nobody drains, the reader sits in WriteAll and the log never gets the data. The log is the output that matters after a crash, so it should be written first.

My fix has two parts. First, Consume writes to the log first and to the original standard error last, and DrainNow writes to the log before standard error too. Second, an atomic flag, g_readerBusy, is set before the reader's read() and cleared after Consume returns, so it covers the whole span where bytes are held, except a partial line left in Pending. I wrap read and consume in a helper, ReadChunk, and use it in both the normal poll branch and the final drain loop, so the flag is always handled the same way. DrainNow waits for the flag before reading the pipe, and again at the end in case the reader has picked up more in the meantime. The wait uses nanosleep, which is async-signal-safe. A mutex or condition variable is not usable from a signal handler, so a polled atomic is the practical choice.

The wait has to be bounded. The crashing thread may be the reader itself, in which case the flag never clears. The reader may also be stuck writing to standard error. So the wait loop stops after 500 one-millisecond sleeps, about half a second per wait, and then goes on regardless. There are two waits, so the worst case is about a second. Ordering is still imperfect if the timeout expires, and a chunk may still be half-written. That is accepted as best effort. Reading the pipe raw in DrainNow still skips the Pending line buffering. I should check that the atomics are lock-free on the targets, since the handler depends on that.

A test should fork a child that writes a line to stderr and right away raises a fatal signal. It should then check that the log contains that line exactly once and in order relative to the earlier lines. A second case should make the original standard error a pipe that is never read. That checks the log still gets the output, and that the crash path ends within the bounded wait instead of hanging.